A brand-new player folder starts with no settings file, whether the installed game creates it or a start script like ./play.sh makes it. The game then runs on whatever in-code defaults it has, not the settings it ships with. A fresh folder should begin with the shipped settings, written as the options screen would write them. An existing folder that already has "opc.txt" must keep its own file.

Today the launcher header declares answerArguments as returning nothing. It handles --version and --help and ignores every other argument. chooseFolders also returns nothing: it finds the assets of an installed binary, makes the player's folder and changes into it, but does not report whether the folder was just created. executablePath sits in an anonymous namespace in the source file. So the caller has no way to know that this run started in a new folder. Two places can create that folder: the game itself when installed, and the start script before launch. I make chooseFolders return true when it created the folder, by checking isFolder before makeFolder. answerArguments returns a small struct that carries a --new-player-folder flag, which the script can pass. The caller can then combine the two. executablePath moves out of the anonymous namespace and into the header, probably so other code can reach it.

A test should check that the flag is parsed only when it is given. It should also check that writing the shipped settings produces the same text as optionsFileText: both volumes at 0.5 and Relaxed mode. Finally it should check that an existing "opc.txt" is left untouched.